Velquine's one-button warning and information reports behave differently from place to place. The image reports in the node inspector and the update-check message ignore Ctrl+Q, while other reports let it quit. Every such report should share one title, modality, cleanup and quit behaviour.

Today each caller builds its own QMessageBox: AppDelegate, the document dialogs' showReport and showRecoveredCopiesLeft, the inspector's image reports and Updater::checkForUpdates. Each copy sets an object name and WA_DeleteOnClose by hand, and all but the updater set informative text. They have drifted apart. The inspector sets WindowModal without checking for a parent and never calls takeQuitKeys. The updater uses open() and takes no quit keys either. Only some callers route Ctrl+Q to quit. I'm putting one description with a builder in Alert.cpp. make sets the icon, the title (falling back to "Velquine" when windowTitle is empty), the Ok button, the object name, the informative text, delete-on-close, and window modality only when there is a window. showOver adds takeQuitKeys and shows the box. runOver just runs exec(), because a quit there would cut short the work in progress. The header probably needs the struct declared with Warning as the default icon and a QMessageBox include.

Every caller then moves to this builder and includes Alert.h; AppDelegate and the document dialogs stop including WindowActions.h, AppDelegate, the inspector and Updater stop including QMessageBox directly, and Alert.cpp takes over WindowActions.h for takeQuitKeys. Tests should find each report by its object name and check its icon and title. They should also check that Ctrl+Q on a showOver report quits, and that an untilRead report still blocks until it is read.